In JSON analysis output, the data-sheet figures compute the peak-to-peak noise by themselves, by scanning the sample buffer for its minimum and maximum. The noise statistics in the same report already hold a span. This means the noise-free bits figure can disagree with the span reported elsewhere in that output. Noise-free bits should be derived from the same span the analysis already reports, so the two figures stay consistent.

DataSheetFiguresOf currently makes two passes over buffer[1..count], and the first of them does more than sum. That pass accumulates the sum and also tracks low and high through std::min and std::max. If high exceeds low, it sets noiseFreeBits to log2(CodesInFullScale / (high - low)). The analysis handed to PrintAnalysisJson already carries a NoiseStatistics with a span. So there are two independent peak-to-peak computations over the same data, and the JSON can show a noise-free figure that does not match the reported span. Rather than make the statistics code reuse this local scan, I am passing the existing stats into DataSheetFiguresOf as a parameter. Its one caller, Analyse, then passes analysis.stats. The figure gets computed from the one authoritative span, and the min/max tracking and the <algorithm> include can go.

The guard moves from high > low to stats.span > 0. A zero span still leaves noiseFreeBits at its default. The span needs a cast to double before the division, in case it is an integer code count. The mean and RMS calculation stays as it is, and so does the count < 2 early return. A test should check that, for a known buffer, noiseFreeBits equals log2(CodesInFullScale / span) using the span the analysis reports. It should also check that a constant buffer leaves noiseFreeBits unset. Whether stats.span and this buffer cover the same samples probably needs a look.